When `kz7 export-csv` exports a run that did not finish, it gives no sign of that. The run may have been cancelled, may have failed, or may still be being written. The CSV files look complete, but their records stop where the run ended. Users can then take a partial run for a whole one. The command should say on stderr which exported runs stopped short and why, and say nothing for finished runs or for runs it did not export.

Right now `RunExportCsv` builds a `CsvExport`, calls `Write()`, and prints each file with its row count. `SelectedRuns` keeps only the run ids, so by the time the tables are written the run's status is gone. Nothing in the files marks a cancelled or failed run as partial. I'll have `SelectedRuns` return the full `RunFacts` instead. `Write` can then note every run whose status is not Finished, but only when that run actually added tables; a run with no exported records needs no warning. The exporter exposes that list, and the command prints one line per run to stderr after it lists the files. I'm keeping the wording in the command layer, not in `CsvExport`, because the exporter only gathers facts and the command owns its messages. I also need to keep the `CsvExport` object in a named local so I can query it after `Write`.

The wording depends on the status. Cancelled and Failed are compared against `RunStatusText`, and a failed run includes its note in parentheses when there is one. Any other unfinished status gets the "has not finished" message, which covers both a run still in progress and one whose writer died. Output to stdout is unchanged. The test should check that the cancelled run 2 produces its line, that the finished run 1 is never mentioned, and that a selection leaving out run 2 prints no "cancelled" notice.